When the window moves to a monitor with a different DPI, the news view's edges are scaled by truncation. The window size itself is scaled with rounding. As a result, a 166.5-pixel edge lands at 166 when it should be 167, and the view can end up a pixel short of where it belongs. The window and the views inside it should follow one rounding rule. Separately, the DPI test waits a fixed 200 ms for cross-thread posts instead of checking whether anything is pending.

Right now PlaceNews multiplies each edge by dpi/96 as a double and truncates toward zero. CentredPlacement, by contrast, sizes the window with MulDiv, which rounds half away from zero. At 144 DPI a right edge of 111 gives 166.5, so the view ends at 166 while the same maths in the window code would give 167. I'll put a single helper next to WindowDpi that wraps MulDiv and use it for both the window size and the news edges. That gives the project one scaling rule. I'll keep scaling the edges (x, x+width) rather than the sizes so that neighbouring areas stay flush. MulDiv also handles negative coordinates symmetrically, as truncation through a double also does.

The test's expectation changes to 15,30,167,105. The sleep-pump also goes: once the worker thread is joined, anything it posted is already in the queue. A PeekMessage with PM_NOREMOVE over WM_APP..WM_APP+0x100 can therefore assert deterministically that nothing remains, and the test no longer waits 200 ms.